Batch runs of the multithread benchmark currently build a whole result page widget just to produce the text report. The report should be produced from the KV-mt value alone, the same way the other benchmark batch programmes are moving, so batch mode has no dependency on the GUI page.

Today ProgrammeBatchMT ends its result chain with Rapport templated on TPerfMultiThreadChartDlg. It hands a lambda that calls SetIndiceMT on a page instance, so the report comes from a constructed dialog. The page's chart setup is being changed so the bar charts are described as data (Definir with GraphiqueBarres, then Modifier with Remplir filling a DonneesGraphique). That probably lets the report be computed without a live widget. The dialog's header declares a static RapportSansPage(double indiceMT) returning a QStringList, documented as the report the page would write once shown with that KV-mt. The batch call should use the untemplated Rapport with a capture-only lambda that returns it.

I keep the capture of indiceMT as is. mt and mcpu still go to Indice and Publication unchanged. Other programmes (CPU, memory, card, video, Internet, global) get the same treatment, so the pattern stays uniform. A test should check that RapportSansPage for a given KV-mt matches what the shown page writes. It should also check that the batch result carries that report without any widget being created.